When two stations weigh the same new vehicle at about the same time, both find no record. Both then try to add it, and the second one fails on the duplicate key. Instead, the second should take the weighing onto the row that is now there, the same way a vehicle already on file is handled.

Today EscritorLinha offers inserir, a plain INSERT of the fields set with DEFAULT VALUES when none are set, and actualizar by key. GravarViatura picks between them from a lookup made earlier. Another station can add the same vehicle between that lookup and the write, and then the INSERT hits the existing key. I want a single statement that handles this: INSERT … ON CONFLICT on the key's own column, DO UPDATE SET each set field other than the key to excluded, plus extra fields only an update writes. For a first weighing that extra field is Peso bruto set to 0. If there is nothing to assign, it is DO NOTHING.

I target the key's column and not a rowid so the conflict matches as the key compares, which the comment says ignores letter case. I split the INSERT building out so both paths share it. If no fields are set, I fall back to inserir. An unknown extra field name throws lancarCampoEmFalta. Tests should cover a concurrent add being updated rather than refused, the case-differing key, and the Peso bruto reset on a first weighing.